The port can only wake its reader once a fixed number of bytes is waiting. Our meter replies say their own length in their first bytes, so the exchange engine guesses a count when it sends and is woken too early or too late. I want the reader to pass a rule instead, through SetRxFrameRule on the port or expectFrame on the meter port. Given every byte received so far, the rule says how many more must come, and OnRxChar fires once the frame can be judged. Bytes already received must still be read first and in order, so replies arrive promptly and whole.

Today the event thread decides about received bytes only by counting. When RxChar arrives with `rxThreshold` above one, or a rest has ended, it asks FIONREAD and raises RxChar if the count reaches the threshold. Otherwise it drops the event and, after an arrival, rests for the missing bytes' line time (`byteMicros` each). `ThresholdChanged` only wakes the thread when it is resting. That is enough for a fixed count. But `replyBytesBeforeVerdict` has to look at the reply itself, and the engine currently evaluates it once on the empty buffer when it sends.

A rule needs the bytes, not a count, and a tty cannot be peeked. So the thread must read them out of the device itself into a shared `kept` buffer and run the rule on that. I considered letting the GUI thread re-arm the threshold after each partial read. That costs a hand-over per fragment and races with arrivals, which is exactly what the resting scheme avoids. Keeping bytes instead means every device read has to go through one `inputLock`. `ReadBuf` must hand out kept bytes before calling `read`, and `ReadPortStatus` must count them in `waiting`. Those parts live in the other files. I still need to check that nothing else reads the fd directly.

I'll factor the decision into `bytesBeforeReader`, which returns the bytes still missing (0 or less means wake now). With a rule, it first drains the device through `keepWaitingBytes` and then asks the rule. Without one, it keeps the FIONREAD arithmetic but adds the kept size, so a rule removed while bytes are kept still counts them. The rest duration then comes from this missing count. The RxChar path must also be entered when a rule is set and the threshold is one.

The edge cases come next. A rule that never calls a frame whole would grow `kept` forever, so I cap it at the larger of `readSize_` and 256 and wake the reader. With nothing kept, the rule's answer is raised to at least one, so an empty buffer never wakes anyone. `keepWaitingBytes` loops while reads fill its buffer. It treats EOF and EAGAIN as done, retries EINTR, and reports any other error as unreadable. In that case RxChar is raised so the reader meets the error itself.

A changed rule or threshold is the subtle case. Bytes already kept produce no new device event, so nothing would look at them again. `ThresholdChanged` therefore also wakes the thread when bytes are kept and no batch is with the GUI thread, and it sets `reexamine_`. In `run` I split the old `rested` into `restEnded` (device already off) and a `recount` (device still on), and treat either as a reason to re-examine. At hand-over the device must then be switched off unless the rest ended, not unless anything rested, or a recount would leave the device watched during the batch.

Tests should pin several things. A reply whose length sits in its header must wake the reader once, only when it is whole, even when it arrives in fragments. Kept bytes must come out before device bytes, and `ReadPortStatus` must include them. Changing the rule while bytes are kept must wake the reader without new input. A rule that always asks for more must still deliver once the cap is reached. Without a rule, the old threshold behaviour should stay intact.